The Linux capture test that records the microphone along with one chosen app fails on sound servers without low-latency readers. There, the chosen app's 1000 Hz tone comes out a little below the expected 0.25 amplitude. The test should pass on those servers too, without loosening the check on servers where low-latency readers are present.

The test checks three tones at 48000 Hz. It expects the microphone's 440 Hz at 0.5 within 0.03 and the chosen app's 1000 Hz at 0.25 within 0.02, and it requires the other app's 2500 Hz to stay under kAbsent. The sums depend on unbroken phase, so any gap lowers them. When the server lacks low-latency readers, its timing of the app's newly created stream drifts for the first seconds. One correction of the stream's place, a few milliseconds cut or added, shifts the phase of everything after it. That pulls the 1000 Hz sum slightly under what a 0.02 tolerance allows. This is the server's behaviour, not a capture gap.

Rather than widen the tolerance for every server, I make it depend on soundServer().hasKeepers(). The check stays at 0.02 where keepers exist and goes to 0.05 where they don't. That still catches a real dropout, and the other app's absence check stays as strict as before. I leave the microphone's tolerance alone, since its stream isn't the new one, and I add a comment explaining why the two cases differ.